Several test suites press the toolbar's Save button, and each one spells out the same steps to find the button and click it. Some check that the button exists and some do not. A single shared way to press Save is wanted on the loaded-window test helper, so every test presses Save the same way and fails clearly when the button is missing.

Today SaveCommandTest has its own protected ClickSave that looks up the Save action's widget in the frame's toolbar, asserts it is not null, and clicks it. The stale-count load test repeats those three lines inline. The full-work-folder test and DamagedLoadSaveTest's helper pass the looked-up widget straight to QTest::mouseClick without a null check. Every test already holds a LoadedWindow, so that class is the natural single home. A fixture base class shared by the suites would do it too, but it would not cover the plain TEST cases, and those have no fixture at all.

I'm giving LoadedWindow a ClickSave that uses m_Frame directly and keeps the ASSERT_NE. This needs the BannerToolBar header, probably because widgetForAction is reached through the type GetToolBar returns. Because ASSERT_NE only returns from ClickSave itself, a missing button marks the test failed, but the caller's next steps still run. The callers then drop their local copies. DamagedLoadSaveTest keeps its own ClickSave(name), which now calls window.ClickSave(). The existing save tests stay the check: their message counts and file counts have to come out unchanged.